Users can set a file-size range for outputs (a floor, a ceiling, or both), but the worker that scales and encodes each requested size ignores it. Every size is encoded once at the settings' quality, whatever the bytes come to. The result is files over a ceiling the user set, or under a floor.

Each output should be brought into the range by lowering the encoding quality only. The picture's dimensions must stay exactly as requested. When no quality can bring a size into the range, that size should fail with a clear file-size reason, and the other sizes should still be answered as usual.

Today scaleAndEncodeSizes draws each requested size in two places: the single-size path through DrawScaledPicture, and the loop over the loaded picture. Each place then calls encodePicture once, with `placed(...)` applied and `settings.quality` read into a local `quality`, and wraps the call in its own try/catch that turns a `vips::VError` into `failureOf`. Nothing looks at the size of the bytes produced. OutputSettings is gaining a `fileSize` ByteRange, which the worker fills from the request's floor and ceiling bytes, so this is where the range has to be honoured.

I will move the place, encode and catch step into one helper, `encodeSize`. It takes the drawn image and the size index, so both call sites become a single line, the duplicated try/catch goes away, and so does the unused `quality` local. When neither `fileSize.floor` nor `fileSize.ceiling` is above zero, the helper encodes exactly as before at `settings.quality`. Otherwise it calls `encodeWithinRange`.

For the search I will reuse `searchFileSize` from the file-size search code and not write a loop here. I set `mayShrink` to false, because the settings promise that dimensions never change: an exact or pad geometry must keep its pixel size. The starting quality is the settings' quality clamped to 1–100. With `kOwnQuality` (no quality chosen) the search starts at 100, so it comes as close under the ceiling as the format allows. `lossy` tells the search whether lowering quality can help at all. That holds for JPEG, HEIC, AVIF and JPEG XL, and for WebP only when it is not keeping every pixel; PNG, TIFF and the other formats are lossless, so the search should give up at once. Before searching I copy the placed image into memory with `copy_memory`, so each encode reuses the pixels instead of re-running the vips pipeline. I also keep each encoded result in a map keyed by quality. When the search reports `Met`, I return the bytes already made at that quality and do not encode again.

Failures need care. If an encode fails, the callback records the ConversionResult and returns nullopt. For an `EncodeFailed` outcome I pass that real failure on, so an out-of-memory or codec error is not mislabelled as a size problem. Every other outcome becomes `SizeOutOfRange`, with `sizeSearchDetail` as its detail: the numbers of the nearest file. The program words the reason itself from those numbers, since the worker's text is not shown to users. `replyStatus` has to accept SizeOutOfRange, and the reason text has to gain a case for it; both are done in the other files. Because the search can throw VError too, it sits inside the helper's try.

Some edge cases to keep in mind. With only a ceiling or only a floor, the zero bound is treated as none, which I assume `ByteRange` handles. A floor above what quality 100 reaches on a lossy format, or any unmet range on a lossless one, should come out as TooSmall or TooLarge. The sizes that fail the exact-geometry check earlier in the loop still get their one answer each, unchanged. The parent's writeOutput re-checks the range after adding EXIF or substituting the original, so the metadata bytes can still push a file out of range there.

Tests should pin down several things. A JPEG with a tight ceiling should come back under it, with the requested width and height. A range on a PNG that the first encode misses should fail as SizeOutOfRange, and its detail should parse with `parseSizeSearchDetail`. With no range, the output should be byte-identical to the old path. With several sizes, one unreachable size should fail alone while the others succeed. An encode failure during the search should be reported as itself, not as SizeOutOfRange.